The park's building awards (rebuilt and done) are only checked when a fade-out ends. If the last building the player buys replaces nothing, no fade-out follows it, so the award never appears. The awards should also come when that final purchase finishes fading in.

Today registerGameSteps wraps parkLinks.fadeOutEnded. The wrapper calls CheckAward_ParkRebuild and CheckAward_ParkDone on the park, then runs the hook that was there before (the mini-dialogs). Only buying a replacement or rubbish starts a fade-out. A building that replaces nothing only fades in, so the purchase that completes the park can end with no award check at all. I'll wrap parkLinks.fadeInEnded the same way: check both awards, then call whatever hook was there, so any existing fade-in handler keeps running. I could check only when the purchase happens, but a fade-out already defers its check until the fade ends. Doing the same for fade-ins matches that timing.

Giving an award twice shouldn't happen: the award checks probably skip awards the player already owns, so a fade-in followed by a fade-out gives nothing more. A test should call fadeInEnded with rebuilt set and expect award 17. It should then set done, call fadeInEnded again and expect 18 as well. A final fadeOutEnded should add nothing.